The CLI's JSON output escapes text inconsistently. One command group writes bytes of 0x80 and above raw, which gives invalid JSON for 8-bit firmware text. Another escapes every such byte, which garbles valid UTF-8. Every command should emit valid JSON, keep UTF-8 intact, and read other high bytes as Latin-1.

This file has its own JsonString in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab, turns other bytes below 0x20 into \u escapes, and copies everything else raw, including 0x7F and stray high bytes. Another file has a second copy that escapes only quote and backslash and turns anything below 0x20 or at 0x7F and above into \u00XX. That copy is fine for Latin-1 but splits each UTF-8 sequence into separate code points. Patching each copy would keep them drifting apart, so I am putting a single JsonString in the cli namespace, declared in cli_common.h, and deleting both local copies. This file's calls should then resolve to the shared one, which I still need to confirm.

The shared version keeps the short escapes and copies a byte run through only when it is a lead byte of 0xC2 and up plus the continuation bytes that lead calls for. A lead of 0xC2–0xDF, 0xE0 and up, or 0xF0–0xF4 with enough following bytes counts. Any other high byte, and 0x7F, becomes \u00XX. Tests should cover the short escapes, a control byte, two-byte and four-byte UTF-8 passing through, a lone 0xE9 becoming \u00e9, a sequence cut off at the end of the string, and 0xC0/0xC1 leads. I also need to check whether this file still needs <cstdio>.